When the path to write is a /proc link to a file, the write tests cover only a file whose owner is whoever runs the tests. Once /proc links are held to the shared-folder rules, the in-place write has to be shown for a file the unprivileged user owns, so that case stays covered.

Today the "a link of /proc to a file" row creates blink.qsf with kPrevious and mode 0666, opens it O_PATH, and returns the /proc/self/fd path. The expectation is 0 and an in-place write, because such a link has no folder beside it for a temporary file. The file belongs to whoever runs the tests, probably root. The walk is meant to check a folder the kernel hands it by where it stands, and that includes where a /proc link leads. The row should therefore say whose file it is. The wanted case is the user's own.

I wrap the Made call in Owned(..., testsupport::UnprivilegedUid()), since both helpers are already at hand, and I reword the comment to say "the user's own is written in place". A separate row should probably cover another user's file reached through /proc, showing that nothing of theirs is written. It still needs a look where that row lives.